On the school injuries page, the "send" action is enabled for every selected injury. That includes injuries dated before the school decree as amended took effect. Reports and sendings are tracked only under the amended decree, so offering to send an older injury is misleading. Sending should be available only for injuries that fall under the amended decree. Editing, printing and deleting should stay available for any selected row.

Right now SchoolInjuriesPage::updateActions enables EditSkUraz, PrintSKUraz, SendSkUraz and DeleteUrazSK together, whenever there is a connection and a current row. That is the cause: nothing looks at the injury's date. I'll take SendSkUraz out of that loop and enable it only when the current row's DATUMURAZ cell is present and the date passes UnderSchoolDecree. I'll get the cell with CurrentCell and read the date from model()->rows(). I'm doing this per row on the page rather than hiding the action or refusing when it's clicked, because the decision depends only on the date. Greying the action out tells the user up front, and it stays in step with whatever the sending logic counts. The row and column guards cover the case where the list has no DATUMURAZ column or nothing is selected.

The page test needs SchoolRules.h for SchoolDecreeStartDate. It should store one injury as it is, and a second one re-saved with DATUMURAZ one day before the decree start. Then it selects each by ID and checks that send is enabled for the current one and disabled for the old one. Edit should remain enabled on the old one.